If the database path for [DB] or [AKDB] in Fischkladde.ini is damaged and contains a NUL character, the backup collection proceeds anyway. The result can be a backup without the database that still looks complete. The backup should stop with a clear error telling the user to reselect the database.

collectEntries passes dbPath, the ini, and akdbPath to addFile. A path with a NUL names no real file, so addFile's checks probably just skip it or misread it. The rest of the entries still get collected, and the backup looks whole when the database is missing. Startup and the CLI now report a NUL in these settings through catchdb::nulInPath. The backup should use the same German message so the user sees one consistent explanation naming the section.

I check both paths before any addFile call and throw FkError, so nothing partial is gathered. I reject outright instead of stripping the NUL, because a truncated path could point at some other file. An empty path is not covered by this check; how it behaves depends on what addFile does. A test should put a NUL into each of the DB and AKDB paths. It should then assert that collectEntries throws with the matching section name, and that clean paths still collect normally.